When a master playlist has a variant tag with no URI before the next variant tag, narrowing to one variant keeps or drops the wrong lines. The result can hold a tag with no URI and lose the chosen variant's URI. The narrowed playlist should contain the chosen variant whole, with its tag, any lines in between and its URI, counted the way a demuxer reads the list.

Today `VariantChoice::narrow` counts a variant at every `kVariantTag` line. It decides keep or drop right there and sets `skippingUri` so that the next URI line of a left-out variant is dropped. A tag with no URI still takes an index, so the indices drift away from the ones `variants()` produces, where a later tag replaces a tag that had none. With the default choice in the new test, the orphan `BANDWIDTH=9` tag takes the chosen slot. The sd tag and its URI are dropped, but its comment line passes through. The output is a tag with no URI, which is useless to a player.

My plan is to hold the lines from a variant tag onward in a `pending` buffer. Another tag simply replaces the buffer. Only when a URI arrives do I count the variant and decide whether to emit the whole buffer. I prefer this to just moving the counter to the URI line: under that approach the orphan tag would still be written out, and comments belonging to left-out variants would still leak through. The edge cases need some care. A trailing tag with no URI is dropped. Comment lines between a tag and its URI now follow that variant either way. Rendition or I-frame tags sitting inside a pending block would bypass their own handling, and that probably deserves a look. The test should check that the output keeps exactly the sd tag, its comment and `sd.m3u8`.